Each station keeps its card programming history only on its own machine, so nobody can see every station's records in one place. Stations should be able to send their records to one shared history database and list what is there. For that, the registry settings need a place to name the shared history connection.

Settings_t reads the registry values UseLocalTime, UserUtcOffset, ShowDebug, ShowUsbDebug and ReadBackCards through RegValue_t members. Nothing holds a connection for a shared history, so the CLI's history --push and --shared, and the push after program, have nothing in the registry to find one from. I am adding a "SharedHistory" REG_SZ value. It is held as a ConstRegValue_t<std::u16string> rather than a RegValue_t, because the tool only reads it and never writes it. The accessor SharedHistory() returns an empty string when the value is missing, so callers get a single "not set" case and never deal with an empty optional.

The constructor needs the new member in its initializer list, in the order the members are declared. The help text says the environment variable VELMORA_SHARED_HISTORY is another source. Which source wins probably lives in Share.h's SharedConnection, and I still need to check it. Tests should pin down that a missing value gives an empty string and that a set value comes back exactly as stored.